When the app quits, the single-instance lock is released as soon as the guard is destroyed at the end of main. Work that still runs after main, such as the playback log's last write, then overlaps with a newly started instance. The lock should stay held until the process actually exits.

Today ProcessLockFile::unlock closes the lock file's descriptor, which drops the lock, and resets m_descriptor and m_locked. SingleInstanceGuard's destructor deletes the server and then resets m_lock, so the lock goes before main has fully returned. A second instance may take it while this process is still doing teardown work such as the playback log's final write. The guard's header comment even says the next instance may take the lock at once. Instead of adding a separate shutdown step, I replace unlock with holdUntilExit. When the lock is held, it sets m_descriptor to -1, so the ProcessLockFile destructor, which now closes only a non-negative descriptor, leaves the fd open. The kernel then releases the lock at process exit. If the lock was never taken, the destructor still closes the descriptor as usual.

The guard's destructor calls holdUntilExit when m_lock exists, and its comments need to change to match. The server is still deleted first, so a later instance's socket is never removed by this one's. Every caller of unlock needs a look so none remain. A test should check that after the guard is destroyed, a tryLock from another process still reports held, and that a lock object that was never locked closes its descriptor on destruction.